When the app looks for leftover recovery files, it skips any file whose PID belongs to a live process. If an earlier crashed run used the same PID as the current run, its file is wrongly treated as in use and never offered for recovery. That lost work should be recovered.

Today leftRecoveryFiles lists the "recovery-*.ini" files in the folder and takes the number between the prefix and the suffix as a PID. It treats a file as belonging to a running instance if that number parses, is positive, and kill(pid, 0) succeeds. Any other file counts as left behind. The check fails when the PID in the file name is our own. kill on our own PID always succeeds, so a file written by an earlier run that happened to get the same PID looks live and is never reported. PID reuse makes this uncommon but possible, and losing a recovery file silently is a real cost.

The fix is to treat our own PID, from QCoreApplication::applicationPid(), as not running before calling kill. The order of returned files and the other conditions stay as they are. One thing still needs a look: if this function can run after the current process has already written its own recovery file, that file would now be reported as left over. I need to check the call order. A test should create a recovery file named with the current PID and confirm it is returned. Testing the live-other-process case is harder without spawning a child.